When no window manager is running, the main window doesn't fill the screen at startup, though it is supposed to open maximised. It should cover the available screen area on startup with or without a window manager, so the application is usable on bare setups.

The MainWindow constructor sets up the UI, installs a custom title bar, and then calls setWindowState(Qt::WindowMaximized). That call only requests a state, and it is the window manager that carries it out. Where no window manager is running, nothing does the resize. The window, which is probably frameless since it installs its own title bar, stays at its default size. The maximised request alone is therefore not enough.

My fix is to set the geometry to the primary screen's availableGeometry() first and keep the setWindowState call afterwards. Under a real window manager the maximised state still applies and takes over. Without one, the window already covers the usable area. I use the primary screen, not the screen the window will land on, because the window isn't shown yet at this point and has no screen of its own. I guard against primaryScreen() returning null, as it can with no screens attached. That needs QGuiApplication and QScreen includes. A test should check that, right after construction, the window's geometry equals the primary screen's available geometry, and that the window state still includes maximised.